In a Release build (GCC 12 at -O3), this glyph-table generator stops compiling cleanly. GCC emits a false -Wrestrict warning on the string concatenations that build each face's and each match's initialiser text, the ones that start with "{" + std::string. If warnings are treated as errors, the Release build fails, and in any case the noise hides real warnings. The generated output must stay exactly the same, including the field order and the ", " separators, and the code should compile without that warning.

Today there are two places that assemble a C++ initialiser as text with one long operator+ chain. The first pushes into m_faces. It joins FileFields(file), the metrics string, "kGlyphs" plus the number, the letter count, missing, and "kInk" plus the number. The second pushes into matches in main. It joins the quoted lower-cased system family, the weight, the italic flag and FileFields(file). Both chains begin with the literal "{" added to a std::string. At -O3, GCC 12 inlines that operator+ and wrongly reports overlapping memcpy arguments under -Wrestrict. The code itself is correct, so the cure is to stop writing the expression in that shape.

I would rather not scatter pragmas or reorder the concatenations ad hoc. I plan to add one small helper that takes a std::initializer_list of field strings. It starts from "{", appends ", " before every field except the first (it checks out.size() > 1), and closes with '}'. Building by += appends never produces the "{" + std::string temporary, and it also makes the field list easier to read. To keep the output identical, the pieces that used to be concatenated inline, such as "kGlyphs" + std::to_string(number), become single elements. The italic ternary yields a const char*, which converts to std::string inside the braced list. FileFields still returns its own comma-joined text, which goes in as one field, so the original spacing holds. An empty list would give "{}", though neither caller passes one. The new <initializer_list> include is needed.

A test should compare the generated source before and after on the same font requests and expect byte-identical output. A Release build under GCC 12 should finish with no -Wrestrict diagnostics from this file.